The Portuguese messages shown when a plan is too large to import call the app "A Lomvu", treating the name as feminine. It should be "O Lomvu", so the app's name takes the same article in every message, in keeping with how the Portuguese text probably refers to it elsewhere. Both the too-many-values and too-many-shots messages need the fix, and their wording should otherwise stay the same.

In limitsFollowTheReader_data, each case pairs an English message with the Portuguese one the reader must produce. Two of them say "A Lomvu importa planos até 48 MB…": the file-holds-more-than-150 000-values message and the more-than-2000-shots message. The English is fine. The fault is the feminine article before the app name in Portuguese. I choose "O Lomvu" and keep everything else exactly as it is, including the non-breaking space in "150 000", the limits and the tail about storyboard images.

The real fix belongs in the Portuguese translation of these messages, which this test only mirrors. I'll update the translation entries and these expectations together so that they stay matched. I still need to look through the translations for any other Portuguese string that puts "A" before Lomvu, and for any other row in this data function with the same tail, so the article is the same everywhere. The test should keep comparing the full Portuguese text, not a fragment, so that a wrong article, or drift in the shared sentence about the 48 MB, 2000-shot and 32 MB limits, fails at once.